When a file is rebuilt from an older local copy, the bytes that come from that copy never reach the progress display. The percentage shows only the bytes already on disk at start and the bytes that arrive over the network. For a file that is mostly unchanged, the bar therefore stays low and then jumps. Copied bytes should count toward the percent as soon as they are written, and they should not inflate the speed.

The observer interface, IDownloadState, has only OnStart, OnProgress and IsCancelled, so TransferMeter learns about bytes in two ways: the local length at start, or network chunks that also feed the speed. Block-level updating copies large parts of the old file into the new one. That work has no way to report itself except by pretending to be network traffic, and that would distort the speed reading. I'm adding a separate notification for bytes that reached the file from the old copy. TransferMeter adds them to m_fileOnDisk and calls CountOnDisk, the same as OnProgress does for its on-disk share, but with no speed sample. I give the base interface an empty default so the do-nothing observer and other implementers keep compiling unchanged. A stop-only wrapper like the one the delta code uses just inherits the no-op.

The test in PercentFollowsWhatIsOnDisk needs a Copied step kind dispatched to OnCopied. A case should pin it down: start with 100000 of 1000000 present (10%), copy 600000 to reach 70%, then receive a 300000-byte chunk to reach exactly 100%. This checks that the copied bytes count once toward present and that the following network chunk adds on top correctly rather than double-counting.